Every single-instance dialog has to restate by hand that Escape closes and unloads the window the same way its close box does. The copies are already inconsistent: TipsBox and SysBox call QDialog::reject() before close(), while the others only call close(). Several also repeat a closeEvent override. This Escape-and-close behaviour should be stated once, shared by all these dialogs, so that each dialog class no longer carries its own copy.

Today TipsBox derives from both QDialog and DefaultInstance<TipsBox>. It overrides reject() to call QDialog::reject() and then close(), so that Escape goes through the same unloading path as the close box. SysBox does exactly the same. KonvertType, FontMallSetup, Colorboxen, GlobSetup, Formbox, CodeWizard, Colorpalett, FavoritDirs and WorkdirBox copy a plainer form that only calls close(), and several of them also override closeEvent. I will put this in one place: a DefaultDialog<T> template in platform/DefaultWindow.h that provides the QDialog base, the instance handling and the Escape behaviour. TipsBox then derives only from DefaultDialog<TipsBox> and drops its reject(). The friend declaration still names DefaultInstance<TipsBox>, so DefaultDialog probably derives from DefaultInstance. I need to check that, and I need to check whether the shared reject() calls QDialog::reject(). If it does not, exec() might not return cleanly for the modal tips box.

KonvertType and CodeWizard keep their own closeEvent, so the shared base must allow overriding it and still unload the instance. A test should press Escape on a modal TipsBox and then confirm three things: exec() returns, the window is closed, and the default instance is gone afterwards. The same test should run on a modeless dialog such as Formbox.